The test suites repeat the same small plumbing in file after file. Each keeps its own way to list a folder: a std::set over a directory iterator here, opendir/readdir loops there. Each has its own copy of "contains", its own hand-built records and file-info structs, and its own overloads that say little. This makes the tests longer than the behaviour they check and lets the helpers drift apart. The ReplyWriter tests should read as short, plain statements of what the writer does, built on the shared test environment. What they assert must not change.

The ReplyWriter tests build their fixtures by hand. The record helper fills a host::ReplyRecord field by field and takes a status argument that no call site here passes. The whole helper sets six members of host::StreamedFileInfo one at a time. deliver comes as two overloads: one takes an explicit info and one defaults to whole. A local entries function collects folder names into a std::set so comparisons ignore order. The failure record in the readability test is also assembled over three statements. None of this is wrong, but it is noise, and the folder listing duplicates what other suites do with their own loops.

My plan is to lean on the shared testenv helpers and on aggregate initialisation. record becomes a single brace-initialised return with status 0. The failure case in CountsFailureRecordsAndDescribesRecordsReadably becomes an inline {0, 1, {}}. whole returns {name, size, size, 0x1234, 0x1234, true}. Both rely on member order: code, status, fields for ReplyRecord, and name, declaredSize, receivedSize, declaredCrc, receivedCrc, ended for StreamedFileInfo. I still need to check that both structs are plain aggregates in exactly that order, or the braces will compile to the wrong meaning or not at all. The two deliver overloads fold into one that takes an optional pointer and falls back to whole(name, data.size()). A pointer is clearer than a defaulted struct because "whole, unless told otherwise" needs a default that depends on the data argument. The damaged-file test then passes &badCrc and &shortFile.

For the folder checks I'll use testenv::folderEntries instead of the local set. It returns a vector, so the expected values in NamesAFileAfterThePrecedingBundleRecordOnly must be written in the order the helper yields. I'm assuming sorted, "1001_17.log" before "host1_logs.tar.gz", and I need to confirm the helper sorts. Otherwise the test would depend on filesystem order. The single-entry check on the scratch folder and the emptiness check for leftover temporaries translate directly. The same helper should replace the opendir loops elsewhere: the job-log step's snapshot of the support folder and Installation::stagingDirs. With that done, <dirent.h> and the now-unused <set> and <string> includes can go. One edge case needs a look. The job-log loop skipped every name starting with a dot, while directory_iterator only ever omitted "." and "..". I need to check what folderEntries does with hidden files, so the leftover-file assertion keeps its meaning.

Alongside this, the MemorySink member functions are so short that they belong inline in the harness header. The proxy CLI test can use testenv::contains and a shared files-in-folder helper instead of its private copies. The job-log step tests can share one request, since every caller uses job 4711. The readable and unreadable-log cases can run as one loop, checking hasFailure against the unreadable flag, because their assertions overlap almost entirely.

The tests should still pin down the same behaviour as before. A file is named after the bundle record that immediately precedes it, and 19 bytes are counted as written. Unsafe names are refused and every written path sits directly in the output folder. Damaged, short and unfinished files leave nothing behind, with the three problems reported in order. A status-1 record counts as exactly one failure. No expectation should get weaker in the rewrite.

As a check, every suite should build and pass unchanged after the rewrite. If any vector comparison fails where the set comparison passed, the cause is ordering in the helper, not in the writer.